Several test sources have drifted from the project's clang-format style, and the generator helpers that build the synthetic graph descriptor and settings XML are among them. Long argument lists wrap in the wrong places, and running the formatter on these files produces a non-empty result. The files need to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The helpers generateDescriptor and generateSettings build XML through std::snprintf into a fixed line buffer and append each line to out. Their argument lists are wrapped by hand: a line breaks early and leaves room that the column limit still allows. The formatter packs arguments up to the limit, so it pulls g onto the end of the format-string line in the descriptor loop, and it moves 4000 - s % 7 up onto the previous line in the settings loop. The same drift shows in the companion test files. In those, the "// clang-format off" markers inside struct bodies are indented one level too shallow, aligned trailing comments are off, and some calls the formatter wants wrapped are kept on one line.

I will run the project's clang-format rather than rewrap by hand, so the result is whatever the tool settles on and the next run is a no-op. The edit has to move whitespace only. The order of the snprintf arguments must match the format specifiers exactly, because a swap would corrupt the generated XML without any warning. No new test is needed. The existing tests that use these generators should pass unchanged, and rerunning the formatter should leave these files as they are.